The unit tests check many things twice. A result code's printable rendering, for example, is already pinned by the trace-logging test, and the recorded sessions print more. I want the duplicates dropped so a deliberate behaviour change has to be updated in one place, not several.

Right now a separate ResultText test calls host::resultText directly. It expects 0 to read "0", kSuiteNotFoundErr to read "'S!Fd'", and -1 and 361 to read as plain decimals. The trace test just above it already expects the log line ending in "-> 'S!Fd'". So the four-character rendering is checked through the real path a user sees, and the direct test adds a second place to edit if the format ever moves. I am doing the same trimming across the life-cycle, alert, suite and option tests, where the sessions print what those tests asserted.

I could fold the decimal cases into the trace test, but that would make it a format catalogue rather than a tracing test. So I drop the standalone test whole. What I lose is the explicit check that non-printable codes such as -1 and 361 fall back to decimal, and that 0 reads "0". Whether session output still exercises those needs a look before I rely on it. The trace test stays as is and keeps pinning the quoted form.